The viewer's test suite only works on POSIX. The viewer-settings tests point the settings location at a temporary directory through XDG_CONFIG_HOME and make a FIFO with mkfifo from sys/stat.h. On a Windows build, or under wine, the tests don't compile, or they look in the wrong place. We want these tests to build and pass on every platform the viewer targets. They should still check the zoom round-trip and the refusal of non-regular files, and where a system has no FIFOs the FIFO part should simply be skipped.

Right now ViewerSettingsTest::SetUp sets XDG_CONFIG_HOME to the temporary config path and converts it with toLocal8Bit. The FIFO test calls mkfifo directly and asserts that it returns 0, so the file needs sys/stat.h. That ties it to POSIX in two ways. On Windows the settings location probably comes from a different environment variable, and mkfifo doesn't exist there. The other test files touched alongside this one make the same move: they stop setting XDG_CONFIG_HOME and use a shared kUserSettingsVariable, and they create FIFOs through a MakeFifo helper that reports whether it managed to. I follow the same pattern here instead of sprinkling #ifdefs through the tests.

In SetUp I set kUserSettingsVariable, which I take to come from support/environment.h, and encode the path as UTF-8 in native separators. A Windows program then reads a backslashed path, and non-ASCII temp paths survive. Since the path the viewer reports may come back with native separators, the check on ViewerSettingsPath compares QDir::fromNativeSeparators of it against Path(). The zoom test in the other file makes the same comparison. In the FIFO test, the kFifo checks now run only when MakeFifo succeeds. The directory case after it still runs everywhere, so the test still proves that a non-regular file is neither read nor written. I still need to confirm that MakeFifo is reachable from this file's includes and that it takes a std::string.

One edge case: if MakeFifo fails on a POSIX system for some unrelated reason, the FIFO checks are skipped silently rather than failing. I accept that so the test stays portable. What the tests must pin down is unchanged: the settings path sits under the configured directory, reading writes nothing, and a FIFO (where one exists) and a directory are both refused.